Charts and SmartArt in headers and footers do not survive a round trip. When a header or footer holding one is read and written back, its relationships are not kept, so the run names relationships the written part lacks. A body chart pasted into a header, or a header chart reused elsewhere, is flattened to its fallback picture. Headers and footers should keep their own kept relationships. Kept drawings should be copied into whichever part they are written to. Ids must not clash with the picture relationships written into every part.

Today each header or footer part gets a relationships file from StoryRels that lists only the picture relationships from media_. KeptRun decides whether a kept drawing goes out as read by comparing shapes_ with &doc_.shapes. A drawing with a package counts as home only in the body. A drawing without one counts as home only outside it. The reader skips adding story drawings to keptDrawings_ whenever storyTables_ is set, so header drawings never get a package. They are written verbatim into the header, but nothing carries their r:id targets into the header's rels, so the chart reference dangles. Any drawing that is not home in a story returns nullopt and falls back to its picture, because the copier only handles the body.

The root cause is that relationships are tracked for one part only: documentRelationships in the package, and a single list in the copier. The fix has to be per part. On the reading side, the package keeps each story's relationships keyed by the part name as read (storyRelationships, exposed through relationshipsOf). Every kept drawing records the part it came from, and every kept drawing now goes into keptDrawings_, so all of them get their package. In this file, I track the story being written in a story_ pointer that StoryXml sets and then clears. StoryRels writes the story's kept relationships when the story came from a read part. It also writes whatever the copier made for that story's target.

KeptRun gets simpler. A drawing without a package gets nothing. A drawing writes itself as read only when three things hold: it belongs to kept_, the part being written is one the package had, and that part is the part it was read from. As before, this happens only the first time. The key in writtenRuns_ must now include the part name. Otherwise the same relationship names in two different headers would block each other. Every other case goes to copier_.Copy. It receives the part read from, so it resolves ids against that part's relationships, and the target written to, so the new relationships land in the right rels file.

I could have made StoryRels always write the story's kept relationships and left KeptRun's home test alone. That still leaves a body chart in a header, or a header chart in a second section's header, pointing at ids that do not exist there. Copying is the only way those cases work, so it has to know both ends. A story made here has an empty content part. For it, read is false, so its drawings are always copied, and StoryRels adds no kept relationships since no read part is its own. The body is addressed with an empty name, kMainPart, for both the package lookup and the copier, so DocumentRels now asks the copier for the "" list.

The picture relationships from media_ go into every story's rels file, not just the document's. So KeptFree has to avoid ids used by any kept list, not only documentRelationships. I build keptIds_ once from all of them. On the copier side, relationships made during a copy are collected apart and appended only when the copy succeeds. That way a copy that is given up leaves no stray entries in the part's list. Other code probably still needs a look: callers of the copier's old no-argument relationships(), and anything else that assumed story drawings lack a package.

Tests should cover several cases. A header chart should round-trip with its relationship in the header's rels and its run unchanged. The same header shown in two sections, or a chart moved from body to header, should produce copied parts with relationships in the right rels. A new header holding a kept drawing should get a copy. Picture ids must not collide with a header's kept ids. A failed copy should still fall back to the picture.